This renderer source file has drifted from the formatting style the rest of the codebase is being brought into. Switch case labels sit flush with the `switch` keyword instead of one level in. Some statements wrap where the column limit does not require it, while others run long. The GLEW include comes before the file's own header. The file should match the shared style so that running the project's formatter over it leaves it unchanged. Behavior must not change: same pixel conversions, GL format mapping, format names and bit counts.

The file handles texture pixel work. `convertPixels` repacks source bytes into the requested `PixelFormat`, `glFormatOf` maps each format to a GL internal format, format and type, and `getStringForFormat` and `getBitsPerPixelForFormat` describe formats. The logic in all of these is correct. What is wrong is the layout. Every `switch` in the file puts its `case` labels at the same indent as the `switch`. Multi-assignment cases such as the RGBA8888 and RGB888 branches cram several statements onto one line. A few calls to `convertPixels` break right after the `=`, although the style would fill the first line and continue under the opening parenthesis. The file also includes `<GL/glew.h>` ahead of its own header. Most of the other files touched alongside it show the target style: own header first, case labels indented, wrapping decided by the column limit.

I am making this a pure reformat, not a partial hand edit, because the point is that the formatter becomes the single authority. If I only fixed the obvious case-label indentation, the next run of the tool would still rewrite the ternary alignment in `initWithFileData`, the `passesOf` push_back calls and the `convertPixels` wraps. That would leave noise for whoever touches the file next. So I accept whatever the tool produces, even where it looks a little odd. One example is the short `case` bodies that stay on one line next to the long RGB565 and RGB5A1 packing lines, while the RGBA4444 packing gets split because it no longer fits once indented. Another is the shadow `push_back` in `passesOf`, whose offset arguments now each take their own line while the stroke pass collapses onto a single line.

The include reorder is the one place where formatting can affect compilation. With `renderer/Texture2D.h` first and `<GL/glew.h>` after it, the header now has to stand on its own. More importantly, GLEW refuses to compile if a system GL header has already been pulled in. I still need to check that `Texture2D.h`, and anything it includes, does not bring in `gl.h` or a platform GL header before GLEW. If it does, the reorder breaks the build and the fix belongs in the header, not in reverting the order. The sibling files that receive the same reorder, such as the clipping and skeleton renderer sources, carry the same risk and need the same check.

Everything else is whitespace and line breaks. No case is added, removed or merged. The fall-through groups in `getBitsPerPixelForFormat` keep their order, with I8 falling into A8's 8 and the 16-bit formats grouped together. The `default` branches still return `{GL_RGBA, GL_RGBA, GL_UNSIGNED_BYTE}`, `"NONE"` and 0. The `memcpy` of `packed` for the 16-bit formats stays after the switch, untouched. I should read each reindented switch once to confirm that no `break` moved into or out of a branch while lines were joined or split.

The other files in this pass get the same treatment, including the array literals and the wrapped calls in the skeleton renderer and label drawing. Nothing in this file depends on them. The label source sorts its own header in with the other project includes rather than putting it first, which is probably a per-file quirk worth a glance. It does not affect this file.

For verification, the meaningful check is that the build succeeds and behavior is identical. A texture test that loads grey, grey-with-alpha, RGB and RGBA sources and checks the chosen format should still pass, as should a check on the packed bytes for RGB565, RGBA4444 and RGB5A1 and on the strings returned by `getStringForFormat`. Beyond that, re-running the formatter on the file should produce no further edits, which confirms it now matches the shared style.